When a report goes to a CUPS queue, the page size comes from Qt's printer info. A4 is used whenever Qt doesn't know the queue or the paper is under 50 mm, and the printer's unprintable margins are ignored. The page should be the queue's real paper with its printable area. A paper too small for a report should be kept, so the user is told it is too small instead of silently getting A4.

Today QueuePaper asks QPrinterInfo for the queue and returns the default PaperSize, which is A4, when the info is null. It also returns A4 when either side of defaultPageSize is under 50 mm. So a tiny label paper turns into A4, and the report never gets to say the paper is too small. Qt also gives no margins, so drawing starts at the paper's corner even where the printer can't print. I'd rather ask the CUPS server directly. The project already talks to libcups for the printer list and job counts, and libcups gives both the size and the margins. So QueuePaper should call CupsQueueMedia and copy width, height and the four margins into PaperSize. It should fall back to A4 only when the queue or the server is missing or names no size, and keep small sizes as they are. The Qt includes then go away.

This only works if PaperSize gains margin fields and PdfTarget honours them. The page layout needs the margins, and the page width and height it reports should be the printable area. The positional initialisers in PaperByName become designated ones too. A test against a real queue should check three things. With media-default set to A5, the result is about 148×210. A missing queue gives nothing. A 40×45 mm paper comes back as 40 mm wide and leads to the "paper size is too small" message.